Several sources and tests in the notch code don't match the project's formatter style. There are over-long lines, misaligned trailing comments, and includes in the wrong order. A format check flags them, and real edits get buried in style noise. Bring these files in line with the formatter, with no change in behaviour.

In the WebStage test, the range-for header over the two Case entries ("ready pushes" and "ready is quiet") runs past the column limit. It needs to wrap after the colon. In the same file, the trailing comment after stage.send("state", Json::array()) is out of column with the one on the "talk" line below it, so it has to move one space to line up.

The same kind of drift runs through other files that change with this one. The <glib.h> include sits below the standard headers instead of in its own block above them. There are long conditions and calls in NotchController and BrowserStage, an if/else in logSafe written on single lines, and comment columns and lambda indentation in the browser and controller tests. I'm taking the formatter's output as-is rather than picking what looks nicer by hand, so that later format runs stay quiet. Nothing here changes semantics, so the existing tests should pass unchanged. A clean run of the format check over these files is the real confirmation.